Exporting a register to CSV first loads every licence's identity and every change stamp into memory, so memory use grows with the size of the whole register. Identities and stamps should be read licence by licence as rows are written, with output unchanged.

Today `export_csv_from` calls `load_identities` before writing anything. That function checks that both `tsr_identity` and `tsr_stamps` exist. It then reads all uuids into one map keyed by row id, with a second map from uuid back to row id, and folds every stamp into the first map, and the loop only does a `find` per licence. The whole stamp table ends up resident. I want a per-licence lookup object instead. It holds two prepared statements, one keyed by `license_id` and one by uuid, and its `of(id)` fills and returns a reused `LicenseIdentity`. The JSON exporter shares the helper, so it switches too.

The old missing-identity branch produced empty strings. The new code calls `stamps_text` on an empty identity, so I still need to check that this yields an empty string. The JSON path now passes a non-null pointer, so I need to confirm `append_json_export_object` treats an empty identity like the old null.

In a register without the tables, the statements fail to prepare, so every read finds nothing. Stamps whose field is not exported are skipped, as before. The returned reference is only valid until the next call, which suits a row-by-row loop.

Tests should pin down that CSV output is identical to before in three cases: with both tables, without them, and for a licence with no identity row.